Numeric input checks are duplicated: each sender keeps its own copy of the limits and the error text for fields such as vertical position, dot size and auto-close seconds. A limit can change in one place and not another, and the warnings can drift apart. We want every numeric field checked one consistent way, with each limit defined once.

Right now the protocol text constants header holds field limits next to the frame constants: kMaxAutoCloseSeconds at 60000, kMaxVerticalPosition at 590, and kRefusedDotSizePixels at 133121, where a dot size v is refused once v × v reaches that value. The static-text sender's validateVerticalPosition and validateDotSize read the last two. The graphics sender keeps its own kMaxPosition, kMaxSeconds and kMaxOffset along with its own messages and reset texts. Since the field validation is moving into a shared number-field module, keyed by field IDs such as FieldId::StaticTextPosition and read through readForSend, these three limits no longer belong in the protocol header. I'll delete them there so they can't become a second, stale copy. The device and frame limits stay put: kMaxScrollChars, kMaxBootDigits, kDeviceBufferBytes and the geometry constants.

Before deleting, I need to find every remaining user of the three constants across the project, so the build catches none left behind. I'll also fix the comment "BrightBackByte" to "brightBackByte" to match the identifier's casing. Tests should confirm that the shared field definitions keep the same bounds: 590 for position, 60000 seconds, and a dot size refused when v² ≥ 133121.